The solver has no network model of its own. It has nowhere to hold the buses, branches, areas and FACTS devices that the host passes in as records, and no way to send solved values back to the host. This is needed so the host can hand a network to the solver, have it checked and solved in place, and get per-bus and per-branch results back. Those results come in the host's units: MW, Mvar, kV and degrees. Without this, a run cannot take a network from the host at all.

Today the Solver class holds run switches, owned files and a diagnostics stream, and it can read solution settings. It owns no network, though. The model types are now declared in a separate network header: buses, branches, areas, converters, SVCs, TCSCs and STATCOMs in owning deques, with adjacency lists of branches. So the class needs a member that owns one Network. A unique_ptr is the right fit, because a fresh network can be made per run by replacing it. Readers and the solve need plain pointers to the records, and that is fine because records in the deques never move.

I am keeping the builders (find-or-add bus, branch, area, converter, SVC, TCSC, STATCOM, plus the area-bus link) as public Solver members rather than free functions. Every reader, host records or a case file, must go through the same defaults and ordering rules. Those rules are subtle. Without search, a new bus goes at the head, so those buses come out reversed. A blank circuit on a found branch takes the circuit asked for. Looking up external number 0 always gives null. FindBus is const, since it only searches. LinkBranch does not depend on the solver state, so it is static. The per-record helpers (bus record, branch record, regulation, record bus) stay private. They only serve the host reader, which also tracks forward references to regulated buses through a vector.

The header now needs memory, string_view, vector and the network header. The record-exchange source file also has to include what it uses. Tests should pin down the following: bus order with and without search, circuit matching in both directions of a branch, the failure message when no slack bus is defined, and unit conversion back to the records, including angle wrapping and end current when there is no base voltage.